The command-line tool can print a race card, a day's schedule and a race's form guide, but nothing about a race's odds or payouts, even where the filer now keeps them beside the race card. Users who script around the data folder want two commands, `odds` and `payouts`, that take the data folder, a race day (for example 2026年12月12日中山) and a race number. `odds` should print each runner's win odds, popularity and place-odds range as TSV. `payouts` should print the filed payouts, and when a race has none yet it should say so clearly and exit with the not-found status.

Today this file handles card, schedule and form. Each resolves a day through ChosenDay, checks the race with ShowDayRace, and reports through RaceStatus. The filer now accepts O1 and HR records as well as RA and SE, and keeps them in per-day files with their own extensions (kO1Extension, kHrExtension). Those files have one slot per race, just like RA. IsWholeRaceFile now treats every file except SE as twelve units. So the data is on disk, but no CLI command reads it.

I'll give odds and payouts one shared helper, RaceDayCommand. It parses the day and race the way card does and lets ShowDayRace check that the race exists. Then it reads the race's slot from the O1 or HR file. I'm deliberately not folding this into the browser. The RA/SE readers skip these files, and these are single fixed-size slots that are easy to read directly through UnitFile. That read has to happen under the data folder's shared lock, because a filer may be replacing the file. The lock wait reuses the same WaitingReader as the day's progress, so --no-wait behaves the same way. If the reader gives up, the command prints kFolderBusyGaveUpMessage and returns kBusy.

Several edge cases need care. The file may not exist yet, or may be damaged. In both cases UnitFile probably throws a FilingError, which I'll treat as "nothing filed" rather than as an error. The file may also hold fewer units than the race number, so I check UnitCount before reading. A slot may exist but be blank or hold something else, so HoldsRecord against the type decides whether it is a real record. For payouts, an empty result means the command reports "まだありません" and exits with kNotFound. A number past the day's races should already have been rejected by ShowDayRace; the test expects race 10 to return 4. For odds, an empty record still goes to OddsTsv. That prints each runner within the head count with blank cells, and then the normal RaceStatus reflects whether the day is complete. So missing odds are not an error, while missing payouts are. That asymmetry matches what a user asks: odds are meaningful as "not yet", but a payout request wants an answer.

Other pieces need to change alongside this. Commands.h must declare Odds and Payouts, and the command dispatch must route the two names; that still needs a look. The headers for RaceDayTexts, DataFolderLock, DayFiles and RaceDayLayout need including. The file's header comment should list the new commands. The usage messages follow the form guide's wording with the example day and 1～12.

The test should pin down several outputs. For odds: the exact TSV header; normal odds like 5.2 with popularity 2 and place range 1.2 to 1.8; the scratch shown as 取消; and a runner with no odds as empty cells. For payouts: exit 4 with empty stdout and the exact Japanese message on stderr before HR is filed. After filing, it should print a cp932-encoded 単勝 row with 520 and popularity 2. Finally, an unknown race should exit 4.